Settle decides whether a file changed in the last two seconds is still being written. On Linux it asks by trying a read lease. For another user's file, without CAP_LEASE, the lease cannot be taken, and Settle then treats the file as having no writer and reads it. A writer caught between two writes then yields a state of the file that is no real content. When the system cannot tell, such a file should be read only after it has been left alone for those two seconds. A change in that time should report it as being written, and a stop request should be able to end the wait.

Today OpenForWritingElsewhere returns a bool. It is true only when F_SETLEASE fails with EAGAIN. A statfs failure, a file system outside the listed ones, a failed F_SETSIG and any other lease error, such as the one a thread without CAP_LEASE gets on another user's file, all collapse into false. Settle treats false as no writers and goes on after waiting out the stamp tick. The cause is that "none" and "cannot tell" share one value. I am replacing the bool with a three-way result, TWriters with None, Some and Unknown, through WritersElsewhere. Only a lease that is actually granted means None. In Settle, Some still returns BeingWrittenText. Unknown on a recently changed file leads to a wait until the file has gone unchanged for the recent-change window. A change seen during that wait counts as a writer at work.

I could instead refuse every recent file whose writers are unknown. That would turn down files that are merely freshly copied. Waiting costs up to two seconds, but only for files changed within two seconds, and only where leases cannot answer. Because the wait can be long, Settle takes an optional std::atomic<bool> stop that ends it early. TDonkeyFile::BeginRun passes its stop through. The header comment needs updating to describe the new behaviour. A file that is old enough still costs a single clock read and never touches the lease.

The test needs root so it can chown a fresh file to 65534. A reader thread drops CAP_LEASE with DropThreadCapability, then opens the file and calls Settle. In one case the main thread waits until the file has been measured, then keeps pwriting a byte every millisecond until Settle returns, and BeingWrittenText is expected. In the other case nobody writes, and an empty reason is expected after the wait. Together they pin down that Unknown waits rather than passing, and that it does not refuse a file that is quiet.